Reading a large VGI file is slower than it needs to be. Consecutive lines usually ask for the layer of the same (name, attribute) pair, and every line pays for a full hash lookup again. Repeated asks should be cheap, and layer assignment must not change.

Today `layerOf(nazov, atribut)` answers each call from `layerByAttribute_`, a `QHash` keyed by a `std::pair<QString, QString>`. So every call builds a pair, hashes both strings and probes the table, even when it asks for the same pair as the call before, which is the usual case in a file. I want to keep the reader's last answer (name, attribute, layer) next to the hash and check it first. Two direct string comparisons are cheaper than hashing, and on a miss the hash still answers and then refreshes the memo. I store the `hladina` value itself rather than an iterator or pointer into the hash, because those are probably invalidated when the hash inserts or rehashes.

The memo is only correct while `layerByAttribute_` holds the same contents. So it has to be reset wherever that hash is cleared. `read()` clears both, and any other place that clears the hash still needs a look. The `valid` flag keeps a fresh memo with empty strings from matching a real lookup of empty name and attribute. The memo check should compare the strings exactly, as the pair key's equality does, so a hit never returns a layer the hash would not. A test should run one reader over two inputs, or over interleaved and repeated pairs. Each pair should get the same layer it gets without the memo, and nothing should carry over between reads.